When the logger readout cannot write its export file, the program shows its own headline in the user's language. The reason after it is always English, either the system's error text or a fixed phrase such as "not a regular file" or "nothing written". The same mix appears when the serial port cannot be opened for a readout, an information query or a clear. A German user gets a message that is half German and half English. Every reason in these messages should come in the chosen language, so each message reads in one language from start to finish.

Today the readout code opens the export through a small file wrapper, ExportFile. Its Create first asks platform::WriteTargetProblem(path) whether the target is usable. It then opens the file non-blocking and checks with fstat that it is a regular file. On failure it fills the reason with std::strerror(errno) or the literal "not a regular file". Its write loop sets error_ to std::strerror(errno) or "nothing written". Read then shows texts::kCannotWrite(lang) followed by the path and this reason, so the headline is localized and the reason is not. Read, InformationText and Clear all call link_.OpenPort() with no language, so whatever the port code reports can only be in a fixed language as well.

The cause is that nothing below the UI headline knows the language. The fix is to pass context_.language down. The wrapper gets an explicit constructor taking the language and keeps it in a member. Create passes it to WriteTargetProblem, which now takes a language. Errno values go through platform::SystemErrorText(errno, language_). The fixed phrases come from the shared reasons table in platform/Reasons.h. I could translate the texts locally in this file, but the recording code and the safe-file code already draw the same reasons from that table. Keeping one table means "nothing written" or "not a regular file" reads the same wherever it appears. OpenPort also needs the language so its device messages, such as busy, missing or no permission, come in the user's language.

The not-regular case in ExportFile uses FormatReason(reasons::kNotRegular, language_, "") with an empty argument, because I don't name the file kind here. The recording code uses NotRegularReason(st.st_mode, ...) instead, which names the kind. Here the fstat may have failed, so st might not be valid. That only affects the kind name, and passing an empty string avoids reading st at all. I still need to check how kNotRegular's format text looks with an empty argument, so the message doesn't end in odd punctuation or an empty parenthesis. The write path keeps the EINTR retry unchanged; only the reason texts differ.

Other places have to follow. OpenPort's signature changes, so every caller in the project needs the language argument, not just the three here. The ExportFile default construction disappears, so any other place constructing it must change. Read already holds lang, which is context_.language, so passing lang to the file and context_.language to OpenPort is consistent.

A test should cover export to a directory path with language 0 and 1 and check that the message after the path is the German or English reason. It should also cover export into a missing folder, which goes through SystemErrorText and must not come out as the English strerror. Another case is a readout with no serial device present, checking that the port message follows the language. A test of "nothing written" is hard to trigger and can probably be left out.